When a skinned page control gets a new tab sheet at run time, the controls from other libraries on that sheet are never handed to the form's skin adapter, so they stay unskinned while the rest of the form is skinned. Under the rule for controls of other libraries (srThirdParty), each page added to an already skinned page control should make the form adapt that control's contents exactly once. Without that rule, no adaptation request should be sent at all.

Today TkPageControl runs AdaptThirdPartyControls only from its skinning-refresh branch in AfterSkinnedMessage, next to UpdateTabScroller and UpdateCloseButtons. A sheet attached later through SetPageControl never reaches that path. The message that tells the control about the new sheet, the one whose WParam holds a TTabSheet and whose LParam is non-zero, is handled with nothing done for the new page. I could call AdaptThirdPartyControls right there, but the platform gives the sheet its parent first and lists it among the pages only afterwards. At that moment PageCount still shows the old number, so adapting would miss the new sheet, or would be judged against the wrong count.

So I defer the work. In that branch I post a privately registered window message to the control's own handle, built the same way as the existing FreeOrphanButtonsMessage. When WndProc receives it, the insertion is over. It calls AdaptThirdPartyControls only if the control is still skinned and PageCount differs from FAdaptedPageCount. That guard covers a posted message that arrives after the control stopped being skinned, and a page count that some other path has already adapted. Checking the rule itself is probably left to AdaptThirdPartyControls, since the expected result without srThirdParty is zero requests. That needs a look.

The test subclasses TForm to record each SM_SKINCMD whose command is SMC_ADAPTCONTROL, keyed by the LParam control pointer. It builds a page control with one sheet, shows the form, refreshes the skin, and asserts the control is skinned. It then adds two sheets one at a time, pumping messages after each. It counts requests for the page control against the count taken before: one after the second sheet and two after the third with the rule, and zero throughout without it. The exact counts also pin that the deferred path does not adapt twice for one page.